The Market window fits its rows to a snapshot of the database. When records are saved, added or deleted, or prices are imported, it keeps showing the old figures and gives no sign that they are stale. It should say that it is out of date whenever the database changes.

Today SetModified only sets the document's modified flag. OnDatabaseChanged only marks the database analyses, with a reason that depends on the kind of change. The Market window, however, analyses a copy of the list's bytes taken when it opens and at each Refresh. Nothing tells it that the records have moved on since then, so its rows quietly go stale. SetModified is the one funnel for the form's saves, additions and deletions, and probably also for the price and import paths behind OnDatabaseChanged. So that is where I tell the window it is out of date, through the frame's MarkMarketOutOfDate helper.

I also mark at the top of OnDatabaseChanged, in case some kind of change there does not reach SetModified. Marking twice should be harmless, but I still need to check that MarkOutOfDate is idempotent. I only mark the window and do not refresh it: refitting the curve on every keystroke would be wasteful, and Refresh already exists. When the window was never opened, the guarded pointer is null and nothing happens. Tests should check three things. With the window open, a record save, a deletion and a price import each leave it marked out of date. Changing the run bar dates does the same. With the window closed, nothing fails.